Each event-bar feature finds its bar by number. It loops from 1 to a hard-coded count, looks up constants, labels and timers in separate parallel tables, and does its own index arithmetic. This is repetitive and easy to get out of step. Features should work on a bar as a single object that carries its label, timer, record slot, constants and menu choice, and includes should name their module folders.

Right now recordBarContent in the daily record scans n from 1 to barCount and compares barConstants(n).recordWord with the word. It keeps the last match as an int, returns if that is still 0, and then fetches the text through app.window.eventBar(bar). The other bar features do the same kind of indexing: editEventContent, the scrolling helpers, and the plan-mode layout with its barCount[n - 1]. Each step goes through parallel tables. I want the window to hand out its bars so each one can be used directly.

Here I iterate app.window.bars(), compare candidate.constants.recordWord, and keep a pointer to the last match. A null pointer plays the role the 0 used to play, so an unknown word still does nothing, and text is read from bar->标签_事件条. I keep the last-match behaviour rather than breaking on the first match, so the result is unchanged if two bars ever share a word. The includes move to the folder-qualified paths, and every caller of the number-based signatures has to move with them. Tests should pin that a matching word records that bar's text, that an unknown word writes nothing, and that an empty label writes nothing.